When an entry's stored bytes run across several data files and one of those files is missing or has the wrong length, the package still treats the entry as lying inside its files. Reads then hand back a partial prefix, and the reader may allocate for bytes that are not there. Such an entry should be treated as unreadable, with none of its bytes returned. Separately, a digest service that fails partway through a data file can keep the digest check reading that file without end. The check should stop and report no match.

StoredInside checks only the first data file an entry names. The offset has to lie within that file's Size, and the length has to fit in bytes_from_ for that index. Those figures come from the table's declared sizes, so an entry that runs into a second or third data file passes even when that file was never attached or has a different FoundSize. Reading then returns whatever the first file holds and stops at its end. The spanning-entry test currently expects exactly that 700-byte prefix, and it should now expect an empty read. I'll keep the existing bounds check and then walk the files the entry's bytes pass through. The walk subtracts from the first file what lies past the offset and takes whole sizes from the files after it. Any file that contributes a nonzero amount must have data_file_states_ set and FoundSize equal to Size. Files that contribute zero bytes don't count, so an empty data file the bytes run past isn't held against the entry. The earlier bytes_from_ check keeps the walk within data_files_.

In DataFileDigestMatches, the loop advances only while the digest takes bytes. Once DigestFailed is set, Hashed stops moving and the same piece is read forever. I'll break out when a read comes up short or the digest has failed. Since the loop can now end early, the match also has to require Hashed == d.Size, so a partial hash never counts as a pass.

For tests, a failing digest service should end after a handful of reads and report no match. The fuzzer's model of stored bytes also has to refuse a data file whose declared size differs from the input.